The emulated SPI bus crosses every byte of a long flash read one at a time through the wiring, so big reads run slowly. A chip that only talks during a read should be able to hand over answers for the queued bytes in one go. The bus count, the timing and the error reports must stay exactly as they are now.

Today BoardWiring::transfer handles each byte on its own. It asks the attachment, feeds any byte observers, counts the byte and advances the clock as a busy poll or a transfer. For the data of a read, the chip's answer depends on neither the byte sent nor the time. So the controller could fetch the answers for the bytes already queued behind the current one in a single call. I will add a wiring-level answersAhead. It gives answers only when a single attachment is selected, no byte observer is watching, the clocks reach the chip, and the chip supports the current mode. In any other case it returns nothing, so observers and mode checks keep working byte by byte.

The answers have not crossed the bus yet. So aheadByteDone does what transfer does for each byte as it shifts: it increments bytes_, sets lastKind_ from busyAtSelect, advances the clock and rings the alarm when bytes_ reaches alarmAt_. It does not call the device again.

The SoC side has to throw away the answers it got ahead for bytes not yet shifting when the TX FIFO is cleared, and all of them when the mode or chip select changes, or when the GPIO function-select registers are written. A test should check that the data is correct, that exactly 200 bytes are counted on the bus, that the elapsed time is at least 200 byte times, and that a transfer cut short does not count answers that never shifted.